The environment settings dialog has no place to edit the signature list. It only shows the start, receive and send options, so users must manage signatures somewhere else. The dialog should show the user's signatures next to those options. Any change to the signatures should be kept however the dialog is closed: "保存", "キャンセル", or the close box.

Today the EnvironmentDialog constructor stacks three group boxes in one vertical layout, from createStartFrame, createReceiveFrame and createSendFrame, and puts the button row under them. Nothing in it touches signatures, apart from the m_signature checkbox, which is only an option. A signature editor probably exists in the compose code already, so I will reuse compose::SignatureFrame and not build a new one. I give it m_prompts and load it from session.paths().userFile and userMailDir, which means I must include the storage::AccountSession header and forward-declare the frame class in the header. For layout, I put the three option frames in a left column with a trailing stretch and the signature frame on the right with stretch 1, so the list takes up the spare width.

Saving is the subtle part. The signature list is not one of the settings that "保存" commits, so tying it to accept alone would lose edits on cancel or on the close box. Overriding QDialog::done covers every way the dialog can close, and there I call saveIfChanged before the base done. A test should check that edits survive a rejected close, and that an unchanged list writes nothing.